A session has no way to run as if it were another day. SYSDATE always returns the real current date, so date-dependent jobs such as overdue reminders cannot be tested or replayed for a chosen day. When the session is set to a given date with kit_set('today', 'yyyy-MM-dd'), SYSDATE should return that date with the current time of day.

Today fnSysdate ignores the session. It formats the local time into a thread_local buffer, recomputing it only when the second changes, because a statement can ask for it on every row. The session already carries a settings map that kit_set writes into, reachable through sqliteSessionOf(ctx). So I check the "today" key there first. If it is set, I build the string from that day plus the current time formatted as " HH:mm:ss" and hand it to sqlite3_result_text with SQLITE_TRANSIENT, since the buffer is local. Then I return before the cache.

I keep this path out of the thread_local cache on purpose. That cache holds a full timestamp shared across sessions on the thread, so an overridden date would leak into other sessions or go stale when the setting changes. The day string goes through as given, with no checking. A test should set today, read SYSDATE and see that date with the current time, then clear it and get the real date back.